Some source lines run past the column limit the project's formatter now enforces, or were laid out under different wrapping rules. Reformat them so the formatter reports nothing on these files, and so later diffs carry real changes rather than layout noise. Behaviour must not change.

In this file, SLComposeViewController::outboxFolder is written as a one-line body. The failure branch of post() calls UIAlertView::initWithTitle(...)->show() on a single line that is too long for the current column limit. The neighbouring files have the same kind of overlong calls, ternaries and initializer lists. The cause is probably a tighter column limit in the formatter settings, though that still needs a look. Nothing is wrong at runtime. The only problem is that formatting checks fail, or the lines drift from the formatter's output.

I'll simply run the formatter over the files rather than hand-wrapping them one by one, so the result matches what it will keep producing. In post(), that means breaking the argument list and moving ->show() onto its own line. The one-line outboxFolder body gets expanded to a braced block. The alert text, NSLog message and return paths stay the same. No test needs to change. The existing tests, such as the alert-drawing test that is reformatted itself, should pass unchanged. A formatter check in CI would pin the layout down.